The DICOM IO algorithm's public interface is awkward to use from Qt code. Every caller has to convert locations to and from std::string, the read/write mode names read oddly, and setting an input needs a raw pointer. The API should accept and return QString locations and take a data list as input, so callers stay in Qt types.

Today most users of DicomIoAlgorithm convert a QString with toStdString before setLocation, and the export dialog converts location() back with QString::fromStdString. Examples are the controller's file and browser flows, the export dialog and several test helpers. The modes are spelled Reading and Writing, and setInput takes a single pointer. The algorithm's interface is moving to QString locations, Read/Write mode names and a DataList input. That breaks every caller, so each call site has to follow. In this helper file, read() passes the QString straight to setLocation. exportDialog() builds the writer with the Write mode and wraps the input image in a DataList.

I keep the changes mechanical and leave the behaviour alone. The image read a second time still stays in the scene as something the export may refer to. The dialog is still sized and returned the same way. The existing export dialog tests should still pass without changes to what they assert. That includes the folder export reload and the IOD check, which show that the conversions kept paths intact.